Every model test file builds its own little failing file-operations class: one for a full disk, one for a failing directory sync, one for a foreign account id, a fast clock, and a separate call-by-call failure injector for the list-file tests. They overlap, drift apart and each knows only its own trick. In the window model tests, I want these throwaway fakes gone and the tests written against the one shared, configurable fake the other test files now use. The scenarios and expectations must stay exactly as they are: the same failures, the same file contents afterwards.

Today two of the model tests define a FileOps subclass inline. FullDisk, from the shared scene header, starts with `full = true` and fails every Write with ENOSPC until a test sets `full` to false. The directory-sync test declares a local class whose SyncDirectory sets errno to EIO and returns -1. The shared-directory test declares one whose AccountId returns 4242. Nearby, the pending-changes tests have their own Faults class built on FastClock with several hand-counted failure switches. The list-file tests keep a long Call enum, a name switch and a FailingOps that overrides every call. Every way of breaking a call is written again wherever it is needed.

A single FakeFiles in its own header now takes over from all of these. It has a `Call` enum and a `Name` for each call, `Fail(call, errno)` to make a call fail, `FailNth` for the list-file injector, `Heal()` to undo failures, settings for chunk sizes, `fastClock`, and an `account` override. The scene header drops FullDisk and FastClock. In their place it offers `FillDisk(FakeFiles&)`, which is just `Fail(Call::Write, ENOSPC)`, so "the disk is full" still reads as one word in the tests. My part is to move this file's tests onto that fake. I will not keep FullDisk as a thin wrapper. One fake with named failures is easier to extend than a new subclass per scenario, and the other files already drop their own classes.

There is one thing to get right in the order of setup. FullDisk was full from construction, so in the refused-rewrite test and the unwritten-change test the disk was already full when the Scene was built and Stored was unlocked. A fresh FakeFiles fails nothing. To keep the same conditions I call FillDisk right after declaring the fake and before building the Scene. Where a test set `disk.full = false`, it now calls `disk.Heal()`. Where it set `full` back to true part-way through, the load-does-not-clear-it section, it calls FillDisk again. That relies on Heal clearing the Write failure and on a new Fail arming it again, which is probably how the fake works but needs a look in its header. Heal also probably clears every armed failure, not only Write. In these tests Write is the only call made to fail, so that makes no difference here.

The directory-sync test becomes a FakeFiles with SyncDirectory made to fail with EIO. That matches the old override, which failed on every call and was never healed. The foreign-account test sets `ops.account = 4242`, the same value the old override returned. The chmod to 01777 and the refusal with the reason stay as they are. The Scene still takes a FileOps by reference, so the fake has to be a FileOps too. It is, since the other files pass their FakeFiles-based types to Scene.

No expectation changes. The byte-exact file contents, the NotWritten and Done outcomes, the Unwritten and WriteUnwritten checks and the name counts all stay. What the tests must still pin down is that a refused rewrite keeps the change for the next save, that an unwritten change shows up and is written on a later try once writes succeed, that a load does not clear a pending delete, that a save whose directory sync failed is Done and says so with the reason, and that a list of another account in a shared directory is refused with its reason.

Other files change with this one: the pending-changes tests, the list-file tests and the scene header. Any other user of FullDisk or FastClock needs a look, because both disappear from the header and the build will find the rest.